The emboss page tests never cover the case where no embosser print queue is installed. The page should then show a message box saying no Dotwell printer drivers were found. The embosser list should stay empty, and the Emboss button should be disabled. Without a test, a regression here could let someone reach the Emboss action with nothing to send to, or drop the warning without anyone noticing. The suite's own queue has to exist again afterwards so later tests still work.

The EmbossPageTest fixture always runs with at least the suite's own virtual queue installed, so every test opens the page with an embosser present. I want one test that removes all queues and opens the page in that state. I empty the set by calling EnumEmbossers in a loop until it returns null. I walk each double-null-terminated list with strlen, call RemoveVirtualQueue on every name, and free each list with FreeEmbosserList. Looping until the list comes back empty, rather than removing names from a single snapshot, also catches any queue that was added in the meantime. Asserting on each removal, with the name in the failure message, makes a stuck queue easy to find.

A DialogAnswerer set up to press IDOK catches the warning so the test does not hang on a modal box. The test should check several things. Exactly one dialog is seen, and its text is exactly "No Printer drivers for Dotwell found!\nYou need to install a valid printer driver in order to Emboss Labels." The IDC_EMBOSSER combo reports zero items through CB_GETCOUNT, and IDC_EMBOSS is disabled.

To restore the suite's queue at the end, I add kQueue back as a "Vantor Tarn V4" queue. Its folder comes from GetTempPathA, converted with ToUnixFolder. That needs embosser_printers.h for kPortPathSize and <cstring> for strlen. The restore runs only if the earlier ASSERTs pass. A failure part-way through can leave later tests without a queue, so the fixture's setup probably needs a look for that case.